The software Direct3D 9 device layer still carries entry points that nothing in the game calls: the cooperative-level test, dialog-box mode, the getters for the render target, depth surface and sampler states, and the shader creation, binding and constant calls that only ever refuse or store values no draw reads. They make the interface look larger and more capable than it is, and each device holds two shader-constant tables that no draw path reads. The wanted outcome is a device interface that offers only what is used, with no change to drawing.

Today the device offers a set of calls that only fill out the Direct3D 9 surface. GpuDeviceTestCooperativeLevel answers D3D_OK for any non-null device, and its header comment already says the device is never lost. GpuDeviceSetDialogBoxMode stores a flag into dialogBoxMode, which I expect nothing reads. GpuDeviceGetRenderTarget accepts only index 0 and hands back the render target with a reference added. GpuDeviceGetDepthStencilSurface answers D3DERR_NOTFOUND when no depth surface is bound. GpuDeviceGetSamplerState rejects a type of 14 or more. The shader calls are stubs: both create calls clear the out pointer and return D3DERR_NOTAVAILABLE, the two set calls accept only a null shader, and the two constant setters copy four floats per register into vertexConstants or pixelConstants through StoreConstants, bounded by GPU_SHADER_CONSTANTS.

The need is upkeep, not behaviour. None of these calls changes what a draw produces. The constant tables make up much of each GpuDevice's size and are written but never read. Every such call also has to be kept correct and documented, and it suggests features the device lacks. Before I take anything out I will search the project for every caller. The one I expect to find is in the adapter tests, where DeviceCreationFollowsTheCaps creates a vertex shader on a mixed-processing device to check that it is refused.

I could keep the stubs, since they cost little and mirror the real API. But the only reason to keep a stub is a caller that might reach it, and the game goes through its own framework rather than through these calls one by one. If a shader path is ever wanted, it will need a real design rather than these placeholders. So I would rather remove them and let a future need add back what it uses. The setters that stay, such as GpuDeviceSetRenderTarget, GpuDeviceSetDepthStencilSurface and GpuDeviceSetSamplerState, keep their checks and their binding logic unchanged. GpuDeviceGetFVF also stays, because it pairs with a setter that is in use.

Removing the calls means more than taking out their bodies. The header declarations go, along with the comment on cooperative level. In the internal header, the dialogBoxMode, vertexConstants and pixelConstants fields leave GpuDevice, and GPU_SHADER_CONSTANTS leaves the enum, keeping GPU_MAX_LEVELS. The GpuVertexShader and GpuPixelShader types may now be unused too, which needs a look. The caps are a separate matter: the device still reports vertex shader 2.0 support through its test hooks when asked. The header comment that mentions them now calls them test hooks, and the files that use them include that header. The same sweep takes other unused calls out of neighbouring code: the adapter count, the block stream's decoded-size getter, the window thread-id and Shift-JIS title setters, and two unused framework fields. It also changes one bare seek origin of 0 to the named SEEK_FROM_START.

The main risk is a caller I miss, and the build will catch that as a link or compile error rather than a silent change. A subtler risk is code that reads the state the removed setters wrote. By my reading there is none for dialogBoxMode or the constants, but the search has to confirm it.

For tests, the check that vertex shader creation is refused goes away with the call. DeviceCreationFollowsTheCaps should still show that a mixed-processing device is created when the test settings report strong caps, released back to zero references, and refused once refuseDevice is set. The existing tests for render targets, depth surfaces, sampler state and drawing should still pass unchanged, which shows that binding and drawing behave as before.